A form's system menu and its handling of minimise and maximise commands use different rules to decide whether the form can be minimised or maximised, so they can disagree. The menu may offer an action that then does nothing, or the reverse. Both should follow the form's border style, so that bsSingle and bsSizeable forms can be minimised and maximised and other border styles cannot.

Right now `SystemMenu` enables Restore and Minimize when `borderStyle_` is `bsSizeable` or `bsSingle`. `Dispatch`, when it handles `SC_MINIMIZE` or `SC_MAXIMIZE`, instead tests `WindowParams().Style` for `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. Those are two sources of truth. Whether the style bits always follow the border style probably depends on how `WindowParams` is built, and I would rather not rely on that. If they drift apart, the menu offers an entry whose command is dropped, or the other way round.

I'll put the border-style test in one private helper declared in the class header and call it from both places. Then `SystemMenu` and `Dispatch` cannot disagree. One consequence is that minimise and maximise are now decided together rather than per box. That matches the menu, which never treated them separately. For any other border style, such as a dialog, the state stays put and `Peer()->WindowStateChanged()` still runs when a peer exists, so the window is restored. A test should check, for each border style, that the menu's enabled Minimize entry matches whether `SC_MINIMIZE` actually changes `WindowState`, and likewise for maximise. It should also check that a dialog keeps `wsNormal`.